The table fuzzer carries its own private copies of the helpers that pick a per-process scratch folder (in /dev/shm when it is writable, otherwise /tmp) and that write a byte range to a file. Other fuzzers need the same two helpers, and having separate copies lets them drift apart. The fuzzer should use one shared version of these helpers instead. Its input format and the three table files it writes must stay exactly as they are now.

Right now the fuzz entry point declares two helpers in an anonymous namespace. FuzzDir builds a directory name once per process from getpid, under /dev/shm when access says it is writable and under /tmp otherwise, creates it with mode 0700 and caches the path with a trailing slash. Put opens a path with fopen "wb", writes n bytes when n is non-zero, and closes the file. These are general fuzzing utilities, not table logic, so they belong in a shared support header in the karo::fuzz namespace. That keeps every fuzzer on the same scratch-folder rule.

So I am deleting the anonymous namespace and the includes that only it needed: sys/stat.h, unistd.h and cstdio. I am including FuzzSupport.h and pulling in FuzzDir and PutFile with using-declarations. The helper is renamed to PutFile because a bare Put is a vague name once it lives in a shared namespace. The three call sites that write t.f, t.d and t.x keep the same offsets and lengths. The clamping of lenF and lenD against size does not change, and neither does the setup of TfdbTable from dir.

The shared helpers need to behave like the local ones did. That means a trailing slash on the directory, a folder created once per process, and an empty file still created when the length is zero, because an empty NAME.x or NAME.d is a meaningful input. I still need to check how the header implements this. A quick check is to run the fuzzer on a short corpus, including inputs where lenF or lenD is zero, and confirm the three files appear in the per-process folder with the expected sizes.